The socket test file still has trailing comments padded with three spaces. The rest of the networking code is being brought to one uniform formatting style, so these stragglers should follow it too. That keeps formatter runs clean and keeps review noise out of later changes.

In the socket tests, two trailing comments sit three spaces after the code. One is on the probe's LocalAddress line that marks it as bound but not listening. The other is on the broadcast address line annotated 127.255.255.255. Elsewhere, the header, the socket source, the adapter code and the program-links test are being moved to a single house style. That style uses two spaces before a trailing comment, braces on their own line for classes and out-of-line functions, and operators at the line end when a condition wraps. These two lines are what keep this file from matching. A formatter would probably flag them on its next run.

The fix is whitespace only. I close each gap to two spaces and leave the code and the comment text alone. I make no other edits in this file, because only spacing is off. No behaviour changes, so no new test is needed. The existing tests for refused connections and broadcast permission should build and pass exactly as before.